When the "how to use" screen is laid out before it is on screen, the tutorial pages inside the paging view keep their old size and position. The view's resize event only arrives once the view is shown, so until then the page that should be visible can sit at the wrong offset or size. The pages should match the view's size as soon as the screen is laid out, and the current page should stay in view.

Today `layoutScreen` measures each page's preferred height by searching the paging view's content widget with `findChildren<TutorialPage*>` on direct children. It then sets the paging view's geometry. Inside `PagingScrollView`, the pages are only placed from `resizeEvent`. That handler uses `event->oldSize()` to keep the shown page in view and to rescale any slide that is under way. For a widget that is not shown yet, that event waits until it is shown, so a layout done beforehand leaves the pages at stale geometry. I want `layoutScreen` to call the page layout itself right after placing the view. That means `layoutPages` becomes public and takes over everything `resizeEvent` did.

It can no longer rely on the event's old size. Calling it directly and then again from the delayed resize event would rescale the offset twice against the wrong baseline. So it should remember the width it last laid out at. If that width is unchanged, it keeps `m_offset` as is. The empty-pages case and the in-flight slide adjustment move into it as well.

In the controller, I'll keep the pages in order in `m_pages` as they are added. The sizing loop can then walk that list instead of searching the widget tree. The paging view still owns the pages.

A test should lay the screen out while hidden and check that each page's geometry already matches the paging view's size. It should also check that laying out twice, or laying out and then showing, leaves the current page unchanged.